The game loop runs, but there is no world in it. Nothing loads a level, no player is created, updated or drawn, and dying takes away a life without putting the level back as it was. The game should load its first level at start-up, run and draw a player each step, and reset the level on death or on request.

Right now this header declares the score, coins, lives, the camera array, its distance and gFrameTime as globals, and the game file defines them. SimulationStep only counts steps, DrawWorld is empty, and RestartAfterDeath just decrements gLives and clears actions. The new world code (map, camera, messages, score) will probably own that state now. So I am taking the score, lives, camera and frame-time externs out of here and including the world headers, which keeps Frame and CreateObjects compiling against gFrameTime, gScore and the rest. I still need to check that those headers really declare everything the game file uses, gFrameTime especially.

The startup player needs seven constructor arguments: six indices into the action flags and a fall speed cap. I'm putting them in a constexpr kStartupPlayerLayout table, and the first level name in kFirstLevel, rather than leaving bare literals in CreatePlayerAndBackground and CreateObjects. RestartLevel reloads the current level the same way death does but leaves lives and messages alone. Both paths guard against a null gMap and gPlayer. A test should check that after a death the level is reloaded from levelName, gLives drops by one and the player's speed and dying flag are reset.